When the operator edits text inside the receive log, anywhere other than at the very end, the log throws everything away and rebuilds. It copies the whole text, clears it and the display-line index, and appends it all again. On a large capture, a single keystroke in the middle of the log costs time in proportion to the log's whole length. An edit should cost roughly what it touches: the stretch of text around it and the display lines it changes. The text and line layout afterwards must be exactly what a fresh build of the edited text would give, and appending afterwards must still work.

Today, ReceiveLog::ReplaceSelection handles an edit that is not at the end by building a QString from Mid(0, start), the new text and the tail. It then clears both ChunkedText and DisplayLineIndex and appends everything back. ChunkedText also assumes every chunk except the last holds exactly kChunkSize units, because At and Mid find a position by dividing by kChunkSize. That assumption is what forces the full rebuild: any edit that changes the length shifts every later chunk boundary.

I'll let chunks have uneven sizes. I'll keep a parallel vector of chunk start offsets and locate a position with upper_bound on it. ChunkedText::Replace then takes only the chunks that cover [start, end), splices the edit into their text, and re-splits the result into pieces of at most kChunkSize. It also rewrites the start offsets from the first touched chunk on. Re-indexing the rest of the vector is linear in chunk count, not text length, so it stays cheap. An edit at the very end falls through to Append. Append must then open a new chunk when the last one is at least kChunkSize rather than exactly equal, because a re-split can leave a full chunk followed by a short one. Clear has to empty the offsets too. Merging neighbouring short chunks is a possible refinement I'll skip. Re-splitting alone keeps chunks bounded.

DisplayLineIndex gets a Replace of its own. It lays out again from the line before the edit until the new line starts meet the old ones shifted by the size difference, and then moves the rest by that difference. LineStarts needs a way to take off the trailing starts so they can be compared and shifted. The hard cases are a CR/LF pair split or joined by the edit, wrapping at the column width, wide characters, deletions that reach the end, and inserting at position 0.

The test does a seeded pseudo-random run of around 300 edits over text longer than two chunks. Some edits are large deletions, many are empty insertions, and the pieces include \r, \n, \r\n, CJK text and long runs for wrapping at 13 columns. After each edit, length and every line start must match a fresh DisplayLineIndex built from the expected string. Appends get mixed in as well, and at the end ToString and a Mid across the first chunk boundary must match.